The Master Search, Update Status and Upgrade Membership windows each declare and define their own tabSearch, txtName and txtHospNum accessors, and all three simply forward to the shared patient search panel. Each window carries the same boilerplate. I want one shared definition, so the three windows cannot drift apart and any new search window gets these controls by their names for free.

Today frmMasterSearch, frmUpdateStatus and frmUpgradeMembership each hold a PatientSearchPanel* m_panel. Each declares tabSearch(), txtName(int) and txtHospNum(), and each .cpp defines them as one-line forwards to m_panel. I want to lift those three accessors and the m_panel pointer into a small base class next to PatientSearchPanel in its header. Each window then derives from it alongside QDialog. A plain non-QObject class fits here, because multiple inheritance with QObject is only a problem when more than one base is a QObject. A free helper would not do the job: callers, probably tests, use these as member functions by name, so the window must still answer window->txtName(i). The panel could expose them itself, but then the windows would lose the names. m_panel becomes protected in the base, so the windows' own code such as gridPatients() and gridMembers(), which use m_panel->grid(), keeps working unchanged.

The forward declaration of PatientSearchPanel in each window header has to become a real include, since the base has to be a complete type. Each window's constructor still needs to assign m_panel, which I should confirm. A test should check that each window's tabSearch, txtName and txtHospNum return the panel's actual controls.